The frame tests are full of bare numbers: image slots like 1 and 80–99, sound slots, key codes 27, 112, 113, 122, screen states 1, 3, 10, 11, virtual-key states 0/1/2, draw-command columns 0, 1, 2, 4. A reader has to know the game's tables by heart to tell what a check means, and a renumbering would silently break them. Some checks also pin internal bookkeeping fields instead of behaviour a player sees. I want these tests to speak the game's own names and to check outcomes, so they stay readable and survive internal rework.

Today the frame tests index everything by number. ShowsLoadingScreen compares CommandAt(i)[0], [1] and [4] against ImgLogo, jscrw / 2 and 2. The load test lists image slots {1, 80, 81, …, 99} and sound slots {1 … 8, 95, 96, 98, 99}. The tier test reads app->m_ImgInfo[3] and m_ImgInfo[3 * ImgFont], and the blank-image test builds a three-element vector by hand from m_ImgInfo[3 * ImgBlank + k]. The focus and key tests write m_VKey entries as 0, 1, 2, loop to 20 and 19 and 10, set m_Screen to 1, 3, 10, 11, and Tap 27, 39, 112, 113, 115, 122. Even the failure message on the jingle says "sound 96". Every one of these is a fact about the game's tables that the test restates instead of naming.

The shared header of game identities already carries screens, actions, virtual buttons, image and sound slots, key codes and the draw command's layout, and it is gaining menu focus, control styles, pad buttons and table sizes. So the plan is to express each test number through it: ImgGfx, ImgBadges, … ImgMenu for the images; SfxBonus through SfxMove for sounds; CmdCode, CmdX, CmdY, CmdScaleX for command columns; ScreenMenu, ScreenRound, ScreenStartRound and ScreenNone for screens; VKeyUp, VKeyTapped, VKeyHeld for key states; VKeyCount, VKeyActions and TouchPoints for loop bounds; VkEscape, VkRight, VkF1, VkF2, VkF4, VkF11 for keys. The other considered route, local constants inside the test file, would just duplicate the numbers a second time and could drift from the game; using the shared names means the tests and the game cannot disagree.

For the image-info table I'd rather not keep the stride of three spelled out in tests. A gametest::ImgInfoOf(slot) helper returning the slot's entries as a vector lets the tier test read ImgInfoOf(ImgGfx)[ImgInfoW] and the blank test compare ImgInfoOf(ImgBlank) directly against {2048, 2048, 1}. Likewise ResizeWindow currently passes SetGlfwWindow seven positional arguments (8, 8, 8, 0, 0, 0, false) that only matter as defaults; I'll have it take a settings struct so the call says just width and height, which means the host side and its other callers need a look.

Some checks pin fields rather than behaviour. The virtual-screen test asserts m_FitMode and m_Landscape codes per case; what actually matters is that, with no border, the virtual screen covers the device edge to edge, so I'll replace those columns with jscrw * m_ScaleX ≈ w and jscrh * m_ScaleY ≈ h within 0.01. That holds for all six cases, including the 2560×1080 and 480×800 ones where one dimension stretches past the design size. The press-and-drag test also asserts m_MouseHit going 1 then 0; the test's subject is the old-position bookkeeping, and those two checks are incidental, so I drop them. The same spirit applies elsewhere: the round test's m_i position check goes, and the controls test trades its local PadKey helper for PadButtonKey with PadA, PadMenu, PadStart.

Edge cases to keep straight: the pause-key table must stay behaviourally identical, so the old screen 3 case becomes ScreenRound, which is what "only on the menu" needs (any non-menu screen); the function-key test used screen 3 so nothing else draws, and ScreenNone must keep that meaning, which I'll note in a comment. The suspend test's "19 of 20 slots cleared, the menu slot kept" becomes VKeyActions and VKeyMenu, so those constants must equal the old bounds.

The tests themselves should pin the same facts as before, no weaker: every listed slot loaded, the jingle exactly once on the fourth load, tier-sized widths with the font's advance kept at 7, edge-to-edge coverage at every window shape, and the key and pause tables unchanged in outcome.